The venue value classes (Fixed, Quantiles, QueueFixed, TradedShare, L0, L1, L2) spell each constructor's parameters out several times over: in the text signature at the top of the docstring, in a keyword list, in a parse format string and in the FIELDS array. Nothing checks that these agree, so renaming or adding a parameter can leave help(), argument parsing and the field list disagreeing without any error. L1 and L2 also show no useful signature in help() or inspect. Each callable's parameters should be declared once, and the parsing, the displayed signature and the field list should all follow from that declaration.

Today each class except L1 and L2 carries a hand-written DOC that starts with a line like "Fixed(ns)\n--\n\n", so CPython can pick up a text signature. Its make() then declares a static kwlist, an Arguments<N> buffer, and a format string such as "O:Fixed" or "|$OOOOOO:L1" for parse_arguments. FIELDS lists the same names again for the value-class machinery. These are four independent spellings of one fact. A typo in any of them, or an edit to only some of them, compiles cleanly and only shows up as a wrong signature or wrong parse at runtime.

I want a single constexpr description per callable that holds its qualified name and each parameter's kind and default. Everything else should be derived from it: the docstring header, the parse call, the size of the parsed-argument buffer, and a static_assert that FIELDS matches the parameters. A one-parameter class becomes FIXED with a positional-or-keyword "ns". Quantiles gets four such parameters. The parse becomes ArgumentsOf<FIXED> plus parse<FIXED>, so the buffer size comes from the declaration and not from a literal. The same header-and-helper pattern is being used in the margin, run and Compiled code, so this file should look the same as those. I could have kept the format strings and only added a check, but that still leaves the duplication and the wording in place; deriving everything from one declaration is cleaner.

DOC can no longer be a plain string literal, because it is assembled from the declaration plus the prose. So it becomes a static inline const char* const initialised from docstring<...>(prose). The prose itself stays the same. L0 takes no parameters, so it gets an empty declaration and only needs the generated "L0()" header.

L1 and L2 are the tricky case. Their parameters are all keyword-only with defaults, and the order_latency, report_latency and cancel_latency defaults are Fixed(0), which is an object. A text signature cannot express that, which is probably why the old docstring had no header at all. For these two I'll use a computed signature, so the classes set __signature__ from what L1() actually holds. The declaration is a template on Depth so that L1 and L2 share one list and only the name differs. The defaults written there ("Fixed(0)", "None", "0", "False") are display text only; make() still treats a missing argument as null and fills in the real value.

I need to preserve behaviour at the edges. Fixed and its siblings must still accept either a position or a keyword, since the old kwlist allowed both. L1 and L2 must still reject any positional argument. Missing required arguments and unknown keywords must still raise TypeError. The old format strings named only the short function in their messages, while the new declaration carries the full dotted name. The wording of parse errors will probably change slightly, and tests that match on that text need a look. The per-field validation with latency_value, to_i64 and in_range is untouched.

Tests should check several things. inspect.signature of each class should list exactly the declared parameters in order. For L1 and L2 it should show keyword-only parameters whose defaults are the real Fixed(0) objects and the rest of what L1() holds. Each docstring should begin with its prose after the signature is stripped. Fixed(5) and Fixed(ns=5) should both work. Quantiles should still need all four values. L1(Fixed(1)) should raise TypeError. Repr and field access should be unchanged. A mismatched FIELDS entry should fail to compile, which the static_assert guarantees.